When a sound number that is currently playing gets loaded again with new data, the old sound is not properly released. It can keep playing, and its channel on the audio device is not returned. The device has only a few hundred channels, so a program that replaces a playing sound often enough runs out of channels, and further loads fail. Loading into a playing sound's number should silence the old sound at once and give its channel back. This should hold whether the old and new sounds are long or short.

Today, loading into a slot whose sound is still playing seems to only swap the slot's contents. The previous sound's channel or voice is probably left allocated, and possibly still mixing, because the load path does not stop and release what the slot held. The device only offers a few hundred channels, so repeated replacement exhausts them. LoadSound then stops returning the slot number. The fix belongs in the load path. Before reusing a number, it should stop the sound, detach it from the mixer and free its channel, the same way an explicit unload or stop does. That is better than relying on garbage collection or a later stop. I still need to check whether long sounds, which are probably streamed (Ogg Vorbis is enabled), and short sounds, which are decoded whole, take different release paths. Both need this handling.

The test should cover all four pairings of long and short for the playing and loaded sounds. Each case gets a fresh loopback device so its channels start full. It loops 300 rounds of load, play looping, render 512 frames, then load again. It checks that every load returns 5, so no channel runs out. After the loop, the left channel's output over half a second should peak at exactly zero, and SoundState(5) should report kSoundStopped.